The tool's whole-file reader is unsafe for paths it doesn't control. If a manifest, profile or policy path names a FIFO, device or terminal, the open or the read can block forever or pull in endless bytes. If the path names a huge file, the reader takes all of it into memory. The reader should read only regular files and should stop at a size cap well above any real file of these kinds. When it refuses, it should report a clear reason and return no partial text.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into the string until EOF. It does not check what kind of file it opened and sets no limit on size. Opening a FIFO with no writer blocks inside open. A character device such as a zero device never reaches EOF, so the string grows until memory runs out. A large regular file has the same effect, only slower. The only outcomes are missing, unreadable or present.

I'll open the file with O_NONBLOCK and O_NOCTTY, so the open itself can't hang and can't make a terminal our controlling terminal. Then I'll fstat the descriptor I actually hold and require S_ISREG. Checking the descriptor closes the race that a stat on the path would leave between the check and the open. Links are still followed, which matches how the callers use it.

The reader takes a bound parameter with a default, so existing callers keep compiling. Each read is checked before appending. When a read would push the text past the bound, it stops with a too-large state and a reason that gives the bound in MiB when it divides evenly, otherwise in bytes. Any state other than present clears the text, so callers never act on a partial file. Callers that switch on FileState need a look to handle the two new states. A small helper for "present but unusable" would help them. The similar head-of-file read in startFailure needs the same treatment.

Tests should cover:
- a FIFO returns not-regular without blocking
- a directory returns not-regular
- a file exactly at the bound is read whole
- one byte over the bound returns too-large with empty text and the expected reason text